Registration tokens are supposed to be kept for four weeks, and older ones are deleted now and then while a new token is recorded. Today nothing checks that this cleanup keeps the right rows. The cleanup runs only as part of recording, on a once-a-day timer, so it is hard to test. I want a test that shows tokens inside the window stay and older ones go.

Today `record` inserts the token row. Then, if the current time in seconds has reached `g_nextPrune`, it runs a native `DELETE FROM … WHERE WRA < ?`. The cutoff is `now.addDays(-kKeptDays)` formatted through `utc`, and `g_nextPrune` is then pushed a day ahead. The cleanup is tied to that process-wide timer and to a fresh insert, so a test cannot call it on its own with a fixed clock. I'll move the delete into its own `prune(Connection&, const QDateTime&)` and declare it in the header, which needs `<QDateTime>`. `record` keeps its timer and calls it. `prune` quotes the table name itself from `kTable` through `connection.quoteName`, so it does not depend on a local from `record`. I'm not mocking the timer; taking `now` as a parameter is simpler.

The test should fix `now` at a known UTC instant and insert rows into `Registration::kTable` straight away at chosen ages. The ages are now, a week ago, a minute inside 28 days, a minute outside it, and a year ago. It then calls `prune` and checks each token's count. The one-minute margins pin the boundary without depending on whether the strict `<` counts a row at exactly 28 days. They also assume `kKeptDays` is 28, matching the comment. The rows use ISO UTC strings, so the comparison works on text. I should check that `utc` writes the same format as `Qt::ISODate`, or the string ordering could mislead.